A page can register as many event listeners as it likes, and each new registration or removal walks every listener the app holds. A runaway or misbehaving page can therefore grow the hub without limit and make listen, unlisten and page teardown slower over time. Each page should hold at most 10000 listeners. Once a page is full, a new listen call should be refused with a clear error that the page's listen command passes back. Replacing a listener the page already holds, other pages' listeners, and listening again after an unlisten should all still work.

Today `EventHub` keeps listeners in one flat sequence. `listen` calls `unlisten` to drop any listener with the same page, event and handler, then appends the new one. `unlisten`, `forget_page` and `forget_webview` each run `erase_if` over the whole sequence. Nothing counts per page, so nothing can refuse a listener, and every change is a linear scan. `emit` walks the sequence in insertion order, and I want to keep that delivery order.

I'll index listeners by a `Key` of page, event and handler in an ordered map that points to a registration number. The listeners themselves go in a map keyed by that number, so `emit` still visits them oldest first. A replaced listener gets a fresh number and moves to the end, which matches the old unlisten-then-append behaviour. A separate per-page count in `held_` lets `listen` check the cap. The check applies only when the key is new, so replacing an existing listener is always accepted, even when the page is full. Removal goes through one `remove` helper that decrements the count, erases the count entry when it reaches zero so dead pages don't linger, and clears both maps. Because `Key` sorts by page first, `forget_page` can seek with `lower_bound` and remove a contiguous run instead of scanning everything. `forget_webview` does the same, seeking with a `PageRef` built from the webview name and zeroed numeric fields. That relies on webview being the leading field in `PageRef`'s comparison and on zero being the smallest value of the others, which I should confirm against the struct. `PageRef` needs a defaulted `operator<=>`, and `Key` needs an ordering too.

`listen` now returns `Status`, so both command handlers that call it, the events `listen` command and the app's `register_listener`, must turn a failure into an `Error` for the page instead of reporting success with the handler id. Any other callers probably need the same look.

A test should fill one page to the cap and check that the next new listener is refused with the exact message. It should also check that replacing a held listener still succeeds, that a different page is unaffected, and that after an `unlisten` the refused listener is accepted. The total count should then be the cap plus one.